The Targa RLE encoder test helper sizes its output buffer as if headers were rare, adding only about one byte per 128 pixels plus two. When single pixels alternate with two-pixel runs, the encoded output needs far more headers than that, so the helper can write past its buffer. The helper should reserve enough room for the worst case, and a test should cover that input.

Today Encode in the test allocates pixels.size() + count / 128 + 2 bytes, calls TTargaRLEDecoder::Encode, then trims to stored. That bound only fits long runs or long literal packets. Take the sequence 1, 2, 2, 3, 4, 4, 5, 6, 6 at depth 8, where p is 1. The expected encoding is a literal header and pixel, then a 0x81 run header and pixel, repeated three times, which makes 12 bytes. The helper reserves only 9 + 0 + 2 = 11 bytes, so the encoder probably overruns the buffer before out.resize ever runs.

I could work out a tight bound, such as one header for every two pixels, but the pattern costs about a header for every pixel and a half. For test code a generous bound is easier to trust, so I reserve pixels.size() + count, one spare byte per pixel. That is at least as much as any mix of literal and run packets can use. The test should pin the exact bytes for this alternating case, next to the existing examples, so both the packet choice and the buffer size are exercised.